The formatting of the source has drifted. Some single-statement `if` guards sit on one line and others are split over two. Some short member functions are written on one line and others in full. Several lines run well past the width the rest of the code keeps to, and include blocks are not in a consistent order.

I want the whole project to follow one consistent layout with no change in behaviour, so that diffs show real changes instead of layout noise and reviewers can read the code without being distracted by it.

In this file every early-return guard and small conditional call is written as a bare `if` on one line with its statement on the next. This applies to `deviceText`, `entryAddress`, `identify`, `MenuConnectClick`, `DeviceClick`, `appendModemReply` and the tail of `ConnectModem`. By contrast, `modemReplyText` is squeezed into a single line, body included. The `message = QStringLiteral(...).arg(TModBus::MaxCommandLine)` assignment in `ConnectModem` runs far past the width the surrounding code respects. None of this is wrong, but it is inconsistent in both directions, and the neighbouring sources share the same mixture. There, `Exchange::armProgress` and `progressArmed` are one-liners, `m_groupViews` and the `StatusBar1->setGeometry` call overflow, and the includes in the exchange source are out of alphabetical order.

The cause is simply that no single layout has been enforced. The fix is to settle on one set of rules and apply them everywhere mechanically, rather than hand-editing the spots that happen to bother me.

The rules I am settling on are these. A guard whose whole statement fits in the column limit goes on one line with its `if`. A function body always gets its own lines, even when it is a single return. Anything over the limit is wrapped, with continuation aligned to the opening parenthesis or brace, or indented after the call. Includes are sorted within their block.

I prefer joining short guards over splitting every one-liner onto two lines. Most of these guards are one-token early exits such as `if (!Form3) return;`, and keeping them compact makes the real work of handlers like `DeviceClick` easier to scan. For function bodies I go the other way. A member function on one line hides its body from a quick read of the declarations, and expanding them makes `modemReplyText`, `armProgress` and `progressArmed` look like every other definition.

The edge cases are where a rule only partly applies. In `DeviceClick`, the `if (current && (tagOf(current) == GroupArchives || tagOf(current) == GroupJournals))` guard and its assignment would not fit on one line, so they stay split. That is consistent with the rule rather than an exception to it. Loops keep their bodies on the next line. The `for` over menu items in `buildMenu` is only re-wrapped so its initializer list fits, and the scan loop in `MenuConnectClick` only has its inner `StopRequested` guard joined. The nested ternary that picks the "no answer from modem" message is left alone. The Russian string literals must come through byte-for-byte, since a formatter must never touch literal contents. The include reorder in the exchange source should be harmless because each header is expected to be self-contained, but that is worth confirming while building.

Other sources need the same treatment in the same pass, including the main form's constructor, `createDialogs`, `buildViews`, `buildMenu`, `menuEnabled` and the `Exchange` and `DisabledWindow` code. Otherwise the inconsistency just moves elsewhere, so I will run the formatter over the whole tree rather than file by file. There is nothing to verify in behaviour beyond what already exists. The project must build cleanly, and any existing tests must pass unchanged. The one thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A CI check that fails on unformatted code would keep the layout from drifting again.